The modulation-source provider reaches up into the synth engine: it includes the engine's synth and voice headers and has a free helper that digs through a voice's synthesiser to find the provider. Modulation should not depend on the synth that way. The synth side should instead see the provider through an interface it owns, so the layers can be separated and reorganised.

Today broadcast_note_released takes a Voice, asserts it is non-null, and walks voice->synth->mod_src_provider to call note_released, returning quietly if any link is null. That only works because this file knows the Synth layout, which ties modulation code to the synth internals. The header now derives ModSrcProvider from IModSrcProvider, declared in synth/SynthModulation.h, and marks every delivery override. So the synth can call note_released through its own interface, and the helper has no reason to live here. I delete it from both the header and this file and move the includes to the new synth/ paths. Synth.h and Voice.h are probably still needed, since the voice deliveries take Voice pointers.

Every caller of broadcast_note_released has to move to the interface, and that still needs a look. The null checks go with the helper: whoever calls through the synth's pointer must still handle a missing provider. A test should pin down that releasing a note reaches each source's note_released exactly once, and that it does nothing when no provider is attached.